Every program that loads a poker game file repeats the same steps: open the file, parse it, close it, and print an error on failure. Each copy handles failure a little differently. Loading and its error messages should behave the same way everywhere, including in PokerAgent's constructor.

PokerAgent's constructor does the work itself. It calls fopen on the game file and exits with "could not open game" if that fails. It then calls readGame and exits with "could not read game" if that fails. It also leaks the FILE on the read-failure path, because fclose only runs after the check. The same sequence appears in the main program, in the equity-table solver and in several tests, and a test helper already defines its own GamePtr and readGameFile. I'm moving that helper into common/game_file.h and giving it an optional out-string for the reason, so each caller prints "ERROR: " followed by that reason and keeps its own way of stopping.

The agent keeps a raw Game* member, so I take ownership with release() rather than changing the member's type. Whether the rest of the agent frees game correctly still needs a look. The exit code and the message wording should stay the same. A test should pin the reason text for a missing file and for a malformed file, check that a success leaves the string untouched, and check that the call works without the out-string.